When a reading fails, is cancelled, or an export breaks off partway, the app can still treat it as complete. This happens especially when files from an earlier reading of the same record are left on disk. A reading should count as done only if it actually wrote every output it was asked for, fresh, during this run.

Today the only thing that says whether a reading produced its record file, its .edf and its .info is whether those files exist afterwards. That check breaks when the record was read before. The old files are still there, so a failed or cancelled run looks finished. DeleteReplacedFiles only clears the record file and its ".hdp" and ".hdm" companions. The .edf and .info are left to be replaced by the new export, so an export that broke off leaves the stale ones behind.

I want to snapshot each expected file before the reading starts, then compare afterwards. I'll record existence, device, inode and mtime in nanoseconds. The expected files are the record file when aSaveBse is set, and the .edf and .info when aSaveEdf is set. A complete file is renamed into place, so it shows up as a new inode under the old name. I treat a file as unwritten if it is missing, or if device, inode and mtime are all unchanged. I'm not using an mtime-only comparison, because the inode catches the rename even if timestamps collide. This depends on st_mtim, which is POSIX.

With nothing requested, AllWritten must return true. The test should check several cases: nothing written, only some files written, a second reading taken over the first one's files, and an edf-only reading where the record file is absent. The callers that decide "complete" and show the "did not complete" message probably need to adopt this check, and they still need a look.